Code that uses the library's shared header has to write raw numbers for keys, mouse buttons, gfx_init flags, mouse cursor modes, seek modes and the joystick count. Examples are 286 for F5, 13 for Return, `mousebuttons & 2` for the right button, and 512 as the key table size. Tests and callers repeat these numbers, and readers have to guess what they mean. I want named values in the header for all of these, with their meanings written down. Callers and tests should then read clearly, and the key tables, the key-name table and the bounds checks should all agree on one size.

Today the header declares win_keytable, win_keystate and win_keyrepeat with a literal size of 512. The joystick arrays joyx, joyy, joybuttons and joy use a literal 16. Nothing names a key code. The keyboard code writes its name table as bare numbers, such as 273 for "CRS. UP", 306 for CTRL and 319 for MENU KEY. kbd_getkey loops to 512, and kbd_checkkey rejects keys above 511. The block editor switches on 9, 286, 282 and so on, with comments saying which function key each one is. The meaning lives only in comments and in the reader's memory, and the same size is written down in several places.

The codes are SDL 1.2 key symbols, so the obvious fix might be to include the SDL header and use SDLK_ names. I do not want every user of this header to depend on SDL headers. The header already only forward-declares struct _SDL_Joystick. So I will define my own enum with the same values as the SDL symbols: KEY_BACKSPACE through KEY_MENU, the keypad keys, F1 to F15, the lock keys and the modifiers. Next to it goes KEY_TABLESIZE = 512, which becomes the size of the three key tables. The comment should say that letters are their lower-case ASCII codes and digits and punctuation their own codes. It should also say that for Backspace, Tab, Return and Escape the typed character matches the key code, and that tables are indexed by the code masked to 9 bits, so every code they hold fits below KEY_TABLESIZE.

In the same header I will name the other magic numbers. MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE match the documented bit 0, bit 1 and bit 2 of win_mousebuttons. The cursor modes of win_setmousemode get MOUSE_SHOWN, MOUSE_WINDOWED as the start value, and MOUSE_HIDDEN. Any other value is remembered and changes nothing, and I will document that. The gfx_init flags get names: the scaling modes in bits 0–1, where GFX_SCALEMASK notes that 3 is not a valid mode, plus GFX_FULLSCREEN and GFX_WINDOW. I need to document that GFX_WINDOW wins over GFX_FULLSCREEN and that other bits have no effect. Before I commit to that wording I should check the precedence in gfx_init. io_lseek gets IO_SEEKSET, IO_SEEKCUR and IO_SEEKEND for 0, 1 and 2. JOY_MAXSTICKS replaces the 16 in the joystick arrays. I will check that the joystick source uses the same size.

The follow-on work is mechanical. The key-name table in the keyboard code should use character literals and KEY_ names. kbd_getkey's loop should run to KEY_TABLESIZE. kbd_checkkey's bound should become key >= KEY_TABLESIZE, which is the same as the old > 511. The 255 end mark stays as it is. The editor's blockkey switch and its mouse tests should use KEY_ and MOUSE_ names. The repeated definitions of these arrays in the source files probably need the new size constants too, so they stay consistent with the declarations.

Edge cases: KEY_RALT and KEY_RCTRL exist as names but have no entry in the name table, so they still come back as "?". That is intended, and the names only make the test readable. Values above 511, negative values and KEY_TABLESIZE itself must still fail kbd_checkkey.

For tests, the existing keyboard tests should switch to the names. They should check that KEY_TABLESIZE is rejected by kbd_checkkey, and that KEY_RALT and KEY_RCTRL are still unnamed. I will also add a test that presses each real SDL key and checks that it arrives under the matching KEY_ name. That test pins the enum values to SDL's symbols, so a wrong number in the enum shows up as a test failure rather than a silently mis-bound key.